At 200 % scaling, or on a small screen, the level editor window is bigger than the screen. Today it keeps its fixed size anyway, so part of the form, and perhaps the title bar or frame, ends up off-screen. The user then cannot reach some controls or move the window. The editor should always open wholly on its screen, frame included. When the form does not fit, it should scroll inside a window the screen can hold, with every control still where it normally is.

Today the constructor locks the window with QLayout::SetFixedSize and calls setGeometry using the point from m_desktop.windowPlace and the layout's size(). Nothing checks that rectangle against the screen's available area or allows for the window frame. Because the size is fixed, the window manager cannot shrink it, so on a small or heavily scaled screen the form simply runs off the edge.

I will activate the layout first, so size() is the real form size and not a stale hint. Then I fit the wanted rectangle, allowing for the frame, into the available area of the screen at that point. The fitting logic is shared with other windows through a screen-fit helper, which is better than special-casing this window. If the fitted size matches the wanted size, the form is left as it is. If it is smaller, I move the central widget into a frameless QScrollArea. I also drop the fixed-size constraint, since it would force the window back up to the form's size, and fix the window at the room it has. Scrolling keeps every control in its place, whereas shrinking or reflowing the form would move them. Other views probably need smaller minimums too, which is why the picture list's fixed minimum becomes a size hint.

Edge cases include a saved place that is partly off-screen, and a screen smaller than the form in only one dimension. A test should pin down that the fitted rectangle plus its frame lies wholly inside a small screen for any stored place. It should also check that when the form is too large, the window holds a scroll area at the fitted size, and that when it fits, the geometry is unchanged.